The quotation form's line grid has no test for editing the lines of a quotation that is already saved. Opening a stored quotation for edit should show quantities in their shortest form. The unit drop-down should list the cell's own unit first and then the other units. Over-long units should be cut to the column limit with the column's message. F9 in 項目 should offer item phrases and then move to 數量. Quantities should be kept to two places with amounts rounded. Deleting a line should renumber the rest and recompute tax and total. Saving should store exactly what was shown. Without this coverage, regressions in everyday quotation editing would go unnoticed.

The existing tests in this class cover creating quotations, linking them to orders, and deleting a quotation that vanished meanwhile. None of them opens a stored quotation in edit mode and works its lines through the grid. That path combines several behaviours that can each break on its own: how values are formatted on load, the unit drop-down contents, the column length limit, the F9 phrase lookup, quantity rounding, line deletion and renumbering, tax rounding, and the final write back to 報價明細 and 報價作業. I want one scenario that walks through them in the order a user would.

I seed the database, insert quotation 099030001 with customer 0990301, open the quotations form and trigger edit. The first check is that two lines load and that a quantity stored as 10 reads "10", not "10.00". For the unit column at row 2, column 5, activating the cell should show the drop-down named fml明細. It should have two entries with 張 first, and picking the second writes 盒. After clearing with Delete, typing 公斤重 must be cut to 公斤. The message must be "最多只可輸入4個字!" under the title 訊息, and I read it through the dialog script. That limit is probably in bytes, since two CJK characters fit four. I should confirm this against the column definition and not assume it.

For F9 in row 1, column 3, I script the lookup to pick the second entry. The expected result is 銅版紙 in the cell with the cursor moved to column 4. That depends on the seed's phrase table, so I need to check that order in the seed helper. Typing 2.345 as the quantity should display 2.35. With a unit price of 7.5 on that line, the amount is 17.625, which should show as 18, so amounts round to integers.

Deleting line 1 through cmd刪除 should leave one line, B02, now first. The 合計 is 18, and at 5% the tax of 0.9 should round to 1, giving a 總計 of 19. The labels lbl稅額 and lbl總計 should reflect that. With the cursor on the empty row 2, cmd刪除 must be disabled, because there is nothing to delete there. F8 saves, and the message is "資料更新完畢!" under 資料更新.

Finally, the stored row in 報價明細 should be B02, 2.35, 公斤, 18 with sequence 1, which confirms the renumbering reaches the database. 報價作業.總計 should be 19. If any of these fail, the fault is in the form code rather than in the test, and I fix it there.